The main window class exposes its widgets and state as public data members. Tests and the other windows read and write these directly, for example the selected row, the run buttons, the event list, the entries, the selected category, the screen size and the eleven settings. Nothing stops outside code from reseating a widget pointer or changing state the window relies on. I want the window's state kept private and reached only through narrow read access, with explicit setters only where outside code really needs to change something. All callers, including the run-timer tests, should keep working.

Today TavrinWindow holds pointers like event_list, start_button, impromptu_button, title_entry and time_entry as public members. It also holds selected_row, db_id, selected_category, the screen dimensions and eleven separate settings strings the same way. The run-timer test assigns w.selected_row directly to pick a starting event. It then reads w.start_button and w.impromptu_button to check that the buttons are disabled while the timer runs and enabled again after Escape. The same direct access is spread across the other test files and probably across the Save and Open windows too.

I'm moving the fields behind trailing-underscore members with const accessors. I'm adding setters only where outside code writes: set_selected_row, set_selected_category and set_screen_size. I'm also grouping the settings into a MainSettings struct read through settings(). The selection setter only records the row and leaves the list alone. That matches what the test relies on: it sets the selection without clicking, then calls run_timer. I considered making the members private and friending the tests, but that would leave production callers with the same unchecked access, so accessors are the better choice. The widget accessors return non-const pointers because callers still need to call setText or isEnabled on them.

In this test file the change is mechanical. w.event_list becomes event_list(), start_button and impromptu_button become calls, and assignments to selected_row go through set_selected_row, including the case where the row has an altered sn and db_id. The behaviour the tests pin down stays the same. Running from the selected row still disables both buttons and builds a schedule of three with index 1. Escape gives both buttons back. An invalid or stale selection still raises the "Please select an event to start from" prompt and leaves the buttons enabled. Every other caller of the old members needs the same treatment, which the compiler will flag.